The participants results screen still carries its own copy of the window plumbing every screen repeats: full-screen takeover on creation, painting through the frame, forwarding the combo box's choice, and a teardown that destroys the list, clears records and tears down the frame. Its combo box and list positions are also hard-coded pixel values. This screen should follow the shared screen base that other screens are moving to, keeping only its own parts, messages and cleanup. Its combo box and list should be placed by the shared layout, with no visible change in position.

Today the screen derives from CWnd and wires ON_WM_CREATE, ON_WM_DESTROY, ON_WM_PAINT and WM_ZT_COMBOSELECT itself. OnCreate calls the base, then m_frame.TakeFullScreen(), makes the Tahoma font, calls LoadData and creates the paging buttons. OnComboSelect only forwards to m_frame.OnComboChoice with m_combo, m_comboRecords and kComboId. OnDestroy calls the base, deletes the font, destroys and resets m_pList, clears m_participants and m_comboRecords, and calls m_frame.Teardown(). Apart from the font and the paging buttons, this is the same routine the venues and schedule-unit screens carry.

The other screens are moving onto CFramedScreen. It holds the frame, the list and the combo box, and it owns creation, painting, the combo choice and teardown. I'll do the same here. The screen will derive from CFramedScreen in both IMPLEMENT_DYNAMIC and the message map. Its map will keep only ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP, WM_ZT_LISTCLICK and WM_ZT_BUTTONCLICK. OnCreate's own work becomes CreateParts: the font, LoadData and the paging buttons, in the same order. OnDestroy becomes DestroyParts, which only deletes the font, because destroying the list, clearing combo records and the frame teardown now belong to the base. I'm dropping the explicit m_participants.clear(). I still need to confirm that nothing reads that vector between destruction and the object going away; it is probably harmless. I also need to check how the base learns the combo id this screen uses (2000) now that OnComboSelect is gone here. The header has to change to match: the base class, the constructor passing the class and window names, the CreateParts and DestroyParts overrides, and the removed handler declarations.

I considered keeping the literal rectangles next to the new base, but positions are where these screens drift apart. This one has a sub-title band at kSubTitleRect, with the combo box below it and the list either right under the sub-title or under the combo. That is exactly the case CScreenFrame::LayOutBands describes with a sub-title and ComboRow::kBoxAtBottom for the combo, or ComboRow::kNone without it. I'll keep two constexpr band sets, kBands and kBandsWithCombo. LoadData takes the combo rectangle from kBandsWithCombo.combo, and CreateList picks listTop from whichever set matches m_bHasCombo. The constants that are specific to this page stay: kListExtra, kListBottom at 552 so the list stops above the paging bar, the row height and the pictogram and text x positions.

kTextColor becomes PageColors::kWhite, since white now lives in PageColors, from which CScreenFrame derives.

On edge cases: when the combo items are empty, or CreateCombo fails, m_bHasCombo stays false and the list takes the no-combo top. That is unchanged in logic, only the source of the number is different. The risk is that LayOutBands does not return the old numbers. Before this, the combo sat at {14, 166, 466, 226}, the list top under the combo was 226, and the list top without the combo was 156, which is tighter than the 166 the venues screen used. I need to check that LayOutBands(true, kNone).listTop is really 156 and not a value meant for other pages. If it is not, the list would move and this screen would need its own value.

A test should pin the layout: with a sub-title and the box at the bottom, the combo rectangle is {14, 166, 466, 226} and listTop is 226, and without a combo listTop is 156. It should also check that the combo choice still posts its request through the base, that list and button clicks still reach this screen's handlers, and that destroying the screen releases the list and the font.